The main window has four gaps. To reach a known station you have to find it on the state map by eye, because there is no way to look it up by name. When Confirm is greyed out, nothing says why. A click over the sea or a neighbouring country is accepted as a site without comment. And the charts show monthly values but no yearly total or gain for the tilted surface.

Wanted:
- a name search that ignores accents;
- a visible reason whenever Confirm is off;
- picks outside Brazil refused with a warning;
- the annual totals shown next to the charts.

Today the window builds Confirm as disabled outright with `bConfirma_->setEnabled(false)`. After that, only the name rule in `EscreveNome` and `l.Completo()` in `RedesenhaGraficosBasicos` toggle it, so the user never learns which condition failed. `Principal` has no status bar content at all. Picks on the country and state maps go straight from screen position to grid or station lookup. The site panel offers the map and the manual-entry button, and nothing else.

I'll route every enable/disable of Confirm through one `DefineConfirma(habilita, motivo)`. It sets the tooltip to the reason, or to a description of the action when enabled, and then refreshes the status line. `AtualizaAviso` decides what the status line shows. A warning from the last pick or search wins. Otherwise, a disabled Confirm shows its tooltip. This ordering matters in `MontaJanela`. Because `DefineConfirma` reaches `cAviso_`, the initial disabled state can no longer sit where the button is created. It has to come after the `cAviso_` label is added to `statusBar()`, using the empty-name reason `MotivoNomeSemConfirma("")`. I'll make the label selectable by mouse so a message can be copied, and turn off the size grip.

For the territory check, `Carrega` loads the state outlines from the data folder or the executables folder and hands them to `escolha_`. I'd rather not fail the whole load if the file is missing. Instead the picks simply go unchecked, and `Avisa` puts that fact, together with the loading error, on the status line. `escolha_` will emit `Aviso` when a pick is refused, and I connect that to `Avisa`. `ForaDoTerritorio` gets a lambda that shows `kMensagemForaDoBrasil` as an information message. How `escolha_` paces the two signals still needs a look, probably through its pending-outside flag, so the dialog doesn't fire on every drag step. On the state map, a refused pick must leave both the site and the marker where they were.

The search is a `QLineEdit` with a `QCompleter` over a `QStringListModel`. The matching is my own accent- and case-insensitive search. If the completer also filtered by prefix, it would hide hits like "São Joaquim" for "sao joaquim", so I use `UnfilteredPopupCompletion` and feed the model myself from `textEdited`. There are three entry points:
- typing triggers `SugereEstacoes`;
- Enter triggers `BuscaEstacao`, which takes the first hit;
- choosing a suggestion triggers `VaiParaEstacao`, keyed by the shown name.

I need `qOverload<const QString&>` because `QCompleter::activated` is overloaded. The hits will be kept as list positions in `achadas_`.

For totals, a word-wrapped `cTotais_` label goes in row 2 under the second chart column, fixed to the chart width plus a small margin. It is filled in `Carrega` and in `MostraRegistroMapas` via `MostraTotais`.

Other pieces change with this:
- The header gets the new members and declarations.
- `avisoLocal_` is cleared whenever a new site is shown, so a stale warning doesn't linger.
- `CalculaRadIncl` moves into `RedesenhaGraficosBasicos`, so the tilted chart follows any change of site, not only a map pick.

Tests should pin down four things:
- A disabled Confirm's tooltip and the status text match the specific reason, and both clear when it enables.
- A warning outranks the Confirm reason until the next pick.
- An outside-Brazil click leaves the previous site intact.
- A query without accents finds an accented station, Enter picks the first hit, and the totals label is filled after load.